BPM detection spends too long turning each window of samples into its 16-bit quantised signal. It should be noticeably faster on long windows and many channels. The quantised output must stay identical, including saturation at the loudest moments and zero for values that are not numbers.

Right now `quantise` lives out of line and branches on every sample: saturate high, saturate low, zero for NaN, otherwise truncate. The analyzer also fills whole-window `envelope_` and `filtered_` buffers in separate passes before quantising. Each value goes through memory several times, and the branchy, opaque call keeps the compiler from vectorising the final loop. I want `quantise` inline in the header as clamps plus a select. First clamp to -32768 and 32767, then use `v == v` to choose 0 for NaN, then truncate through int. The result matches the old branches exactly. Values in [32767, 32768) and (-32769, -32768] truncate to the same limits as before, infinities saturate, and NaN gives 0.

The per-window scratch vectors can probably go, since the envelope then feeds the convolver block by block. I still need to check how the analyzer's source handles that. Tests should pin `quantise` at ±1, just past both limits, ±infinity and NaN, and check that the analyzer's quantised signal stays the same.